When one peer in a networked match runs behind and reaches its last tick later than the host, the host may already have closed at its own last tick. The late peer then counts the host as gone. The host should stay until its peers have finished, so that a slow peer ends the match cleanly with the same checksum as the host and reports no departures.

The net match tests already hold a peer to twenty frames a second and check that this adds no backlog to the ping. None of them has a peer stall just before the end. I suspect the host shuts its link once its own simulation reaches the final tick. A peer still a second behind would then see the connection drop and report the host as leaving in its feed. It might also end without the agreed checksum. The fix is probably on the host's shutdown path: it should keep the connections open until each peer has reached the end or closed on its own. A fixed linger would only move the race to a longer stall. I need to check how a peer that really vanishes near the end is treated, so that the host's wait stays bounded.

The test needs a way to make the joining peer stand still for a set time before its last tick. I plan to give the peer program a hold-before-end option for that. The test runs a short match of 100 ticks with a host and one late joiner holding for 1000 ms. It asserts that the host prints exactly one checksum and that the joiner's checksums equal the host's. It also asserts that neither side's feed has any lines, because any line there would mean one side counted the other gone.